Writing a rectangle of cells back to the level file, for example when pasting or deleting a selected block, is far too slow. Every cell is written on its own, and each write inside a step waits for its journal record to reach the disk, so a large paste can take minutes. It should take a handful of writes.

Right now WriteGridRect opens a LevelWrite step and walks every cell of the rectangle through the cells helper. For each cell it calls WriteCellBytes, so each cell becomes its own write. Since every write in a step waits for its journal record to be durable, the cost grows with the area. The cells of one grid row lie next to each other in the file, so I can build one buffer per row and issue a single lvl.Patch at CellFileOffset of that row's left cell. Cell values go through PutBigEndian, at two bytes when Wide16() is true and one byte otherwise. One write per row is simpler than trying to merge across rows, and across rows the bytes are probably not contiguous unless the rectangle spans the full width.

The clamping has to match what cells does with Contains. The left edge is clamped to at least 1 and the right edge to at most Width(), and the rows get the same treatment with 1 and Height(). If that leaves a row buffer empty, that row gets no patch. The test should check that the step records one edit per row. For a 2×2 delete that means two edits, each 2×cellBytes of zeros, at the offset of that row's left cell.